The model-file check is only exercised against files whose weight matrices are stored as 16-bit floats. Quantised files, where each block of 8-bit values carries a 16-bit float scale, have no coverage. A NaN or infinite scale in such a block must be refused, and the refusal should name the offending tensor. Ordinary extreme 8-bit values must still pass, because any 8-bit value is a valid number.

The existing tests build a model through synth::model_bytes() and corrupt it, but that helper writes only 16-bit float weights. To cover the quantised layout I first need the synthetic model to be able to write its matrices that way. So the helper gets a Weights choice, either f16 or q8_0, with f16 as the default so every existing caller stays as it is. In a quantised matrix the only place a non-finite value can sit is a block's 16-bit scale. The check should therefore look at the scales and ignore the 8-bit payload, which is always a number. I want the test to show both halves of that: a bad scale is refused, and odd payload values are accepted.

In the test I find decoder.blocks.3.attn.query.weight in the bytes and take the position just after its name as the start of the data. I then step 34 bytes to reach the second block, which I take to be a 2-byte scale plus 32 one-byte values. Using the second block rather than the first shows the check walks through every block, not just the first one. I write the half-precision patterns 0x7e00 (a NaN) and 0x7c00 (infinity) little-endian into that scale. Each must be refused, with a reason that contains the tensor name. Then I write 0x80, 0x7f and 0xff into the values just after the scale, and that file must still pass. Before any of this, the untouched quantised model must pass the check, or the other results mean nothing.